When a product contains one very large file, a single stream downloads it while the other configured streams sit idle once the smaller files are done. The whole update then waits on one connection. Large files that carry piece checksums should be fetched by every free stream at once, each stream taking its own part, with every part checked as it arrives. A mirror that sends bad bytes should be caught and avoided. A mirror that will not send partial content, or a run that is killed and restarted, must still produce an exact file.

Today `assignNextFile` takes a file index from `getNextFileIndex`, binds it to the stream's `fileIndex`, and hands the stream one whole file. When a stream errors or disconnects, `changeStreamMirror`, `moveToNextMirror` and `onDisconnected` clear `fileIndex`, and some of those paths return it to the pool with `task.resetPendingMark`. The unit of work is always a whole file. With four streams and one large file left, three streams find no work and shut down.

I want the session to cut a large file into ranges and hand them out, because the session already knows the mirrors and streams. The stream only needs a new `getRange` call. It writes bytes [offset, offset+length) in place and checks each piece against its slice of `entry.pieces`, reporting `DSE_NoRanges` when a mirror won't serve a range. Splitting inside one stream would keep every range on one mirror. At the session level, ranges can go to different mirrors, and a mirror that sends a bad range gets marked in the usual way. I keep a `QHash<int, RangePlanner>` keyed by file index and add `range` to `DownloadStream`. `assignRange` runs first in `assignNextFile`, so any free stream joins an open split before it starts a new file.

I only split a whole-file fetch (`entry.patch < 0`) that has pieces, that `RangePlanner::splits` judges worth splitting for the stream count, and whose local file does not exist yet. A file already begun stays on the existing continue-where-it-ends path. That path checks the kept part by pieces, so a killed run resumes without needing the planner's state. The stream that opens the split takes the first range itself.

Releasing work needs one place, `releaseWork`. A held range goes back to its planner; otherwise the file goes back to the task with `resetPendingMark`. The three error and disconnect paths call it. `onFileFinished` marks the range finished and, if the plan is not done, gives the stream more work. When the plan completes, the split is dropped and the shared tail runs in `fileDownloaded`. Progress adds each planner's `bytesDone`, so finished ranges are counted while the file is incomplete.

There are several edge cases. On `DSE_NoRanges` the mirror is not at fault, so I `refuse()` the plan, release the range and reassign the stream without marking the mirror. Once every mirror has refused and no stream still holds a range, `assignRange` erases the split and fetches the file whole with `getFile` and its pieces. That fetch continues after the pieces that already arrived, though the stream's handling of ranges written out of order still needs a look. A `DSE_NoRanges` without a range falls in with the other failures. Any other failure of a range, except a local file error, logs which mirror failed before the normal marking. When `take()` finds no open range but others are still held, the stream moves on to other files. Verification also needs `c.pieces` set when the entry has pieces.

The test should cover three situations, each ending with the file exact. In the first, a second mirror serves different bytes for the large file; a range from it either fails with the mirror named, or none went there, and the first mirror served at least two 206 responses. In the second, a mirror refuses ranges and the file comes whole. In the third, a run against a slow mirror is killed partway through and the file resumes from what was kept.